In sanitizer builds, leak detection flags allocations made inside the chart library (Qwt for Qt5). These leaks belong to the library, not to us, yet they fail tests and bury the project's own leak reports. They should be suppressed, like the toolkit's other third-party libraries, while the project's own leaks are still reported.

This file is compiled into every program of a sanitizer build. It supplies default sanitizer options, and through __lsan_default_suppressions it returns a list of shared objects whose leaks LeakSanitizer ignores: the Qt xcb and offscreen platform plugins, fontconfig, freetype, dbus and others. The chart library is missing from that list. Any plot widget therefore probably produces leak reports from inside libqwt-qt5, and those reports are not ours to fix.

I'll add a "leak:libqwt-qt5.so" entry next to the other library entries. I'll also update the header comment so it names the chart library among the sources whose leaks are treated as theirs. Matching on the library name, rather than on individual Qwt functions, follows how the other entries are written and avoids chasing internal symbols. The cost is that a real leak we cause through a Qwt call could be hidden. That is the same trade-off already accepted for the Qt plugins. If the library's soname differs on some distribution, for example without the -qt5 suffix, the entry would not match, and that needs a check. A test should confirm that a program showing a plot exits without LeakSanitizer errors, and that a deliberate leak in project code is still reported.